The shell only tells the application delegate when the app becomes active. Its will-become-active step is never run, and neither is anything when the app goes to the background. The state pages also have no way to reach the delegate to register their own activation callbacks or to read the user's idle time. Activation and deactivation should run the delegate's full callback lists, once per real change, and the pages should be able to reach the delegate.

Right now `becameActive()` calls `appDelegate_->applicationDidBecomeActive()` and nothing more. The will-become-active list never runs. When Qt reports any state other than active, main does nothing, so the resign lists never run either. Qt can report the same state more than once, so I'll keep an `active_` flag on the shell. `becameActive()` returns early when it is already set. Otherwise it sets the flag and runs will-become-active and then did-become-active on the delegate. A new `resignedActive()` mirrors this with will-resign and did-resign. Main calls it in the else branch of the state handler. The flag starts false, so the first activation always goes through.

For the pages, the delegate will also implement an `AppDelegateAPI` interface. I install it right after constructing it in `launch()`, before the states and their pages are built, so they can register callbacks as they are created. In the destructor I clear the installed pointer, but only if it still points at our delegate. The test should check several things: the installed pointer equals the shell's delegate; a repeated `becameActive()` runs nothing; the registered will and resigned callbacks fire once each, in order; the last step is still the main controller's did-become-active; and the idle time reads 0 under the test monitor.